When a glissando, note line, guitar bend or text line is attached to a note, that note does not record it as an outgoing line. The note where the line ends does not record it as incoming either. Code that asks a note which lines leave or reach it therefore gets the wrong answer, and the ending chord is not marked as the end of a note-anchored line. Layout that depends on that mark is then off. Attaching one of these lines to a note should register it at both ends. Detaching it should undo that registration cleanly.

Today `Note::add` and `Note::remove` handle a fixed set of child types: dots and the other cases in the switch. Anything else falls to `EngravingItem::add`/`remove`. A glissando, note line, guitar bend or text line handed to a note goes down that default path. It never reaches the note's `spannerFor()` list, and its end note's `spannerBack()` list is never touched. `connectTies` already creates a glissando and calls `start->add(gliss)`, so callers clearly expect the start note to take ownership of the bookkeeping. It just doesn't happen.

I'll add explicit cases for TEXTLINE, GLISSANDO, NOTELINE and GUITAR_BEND. They route to two small helpers in an anonymous namespace, which keeps the switch readable and puts the add and remove logic side by side. Filing appends the spanner to `spannerFor()` on this note. If `endElement()` is a note, it also appends the spanner to that note's `spannerBack()`. Both appends are guarded with `std::find`, because the same spanner can plausibly be added more than once, for example on undo/redo or when a reader re-adds it. I'd rather tolerate that than leave duplicate entries behind.

The end chord's `setEndsNoteAnchoredLine(true)` applies to glissandos and guitar bends. It applies to a note line only when its `lineEndPlacement()` is not `LEFT_EDGE`, because a line stopping at the left edge doesn't need the chord to make room. Text lines never set it. The helpers must also cope with an end element that is null or is not a note. In that case only the outgoing list is touched. Unfiling uses `std::erase` on both lists and logs via LOGD when nothing was found, rather than failing silently. For a glissando it asks the end chord to recompute through `updateEndsNoteAnchoredLine()`, since another line may still end there. I need to look at whether guitar bends and qualifying note lines need the same recompute on removal.

Elsewhere, `connectTies` should also register the glissando it builds with the score via `addSpanner`, so it is laid out and owned like other note-to-note lines. A test should add a glissando between two notes and check three things: it appears once in the start's `spannerFor()`, it appears once in the end's `spannerBack()`, and the end chord is flagged. Adding it twice should leave no duplicates. Removing it should empty both lists. A note line with `LEFT_EDGE` placement should not flag the end chord.